When a control or menu action is disabled, its status-bar text runs the control's own hint and the reason together. The old code joins them with a newline and then swaps each newline for a space. A hint like "Start/Resume render" therefore reads straight into "A render is running: ..." with no sentence break. Any line breaks inside the hint or the reason also leave the spacing uneven. The status line is a single line of text, so it should read as clean, separate sentences: the hint, then the reason.

Today both Apply and SetEnabledWithReason build the status tip from WithReason. That function joins the hint and the reason with "\n", and the caller then replaces each newline with a space. The result has no sentence boundary between hint and reason. Any multi-line hint or reason also keeps stray blanks or runs of whitespace. Just replacing '\n' with ". " is not right, because it would also break lines inside a single part. It would also add a period after a hint that already ends in punctuation. So I'll build the status text separately rather than patching the tooltip string. The tooltip keeps WithReason, since a real line break is fine there.

The plan is a small status-only helper. It collapses each part with QString::simplified, which turns internal breaks and runs of whitespace into single blanks. If one part is empty, it returns just the other. Otherwise it checks the hint's last character. If the hint already ends in '.', '!', '?' or ':', it joins with a single space; if not, it joins with ". ". Both call sites switch to it: the Control path using the status tip or hint, and the QAction path using the action text stripped of '&'. A test should pin the exact status-bar text for a disabled Render action, e.g. "Start/Resume render. A render is running: ...". It should also cover a hint that already ends with punctuation (no doubled period), an empty hint, and a reason containing a line break.